Misused options are caught for only a few cases, such as giving --start twice. Most subcommands should refuse a repeated option or flag, an argument they do not take, and contradictory options such as --author with --ask-author. Each refusal should name the problem, point to the command's help, and happen before the diary or the output file is touched. Three places also state the version, and they must agree: what --version prints, the Debian package's version and the manual page's title. The tool's messages are moving to English, and the tests should no longer depend on the machine's locale.

The command-line tests pin down bad usage only in one parameterized suite, with cases like StartTwice, and all of those use export-style options. Nothing checks that other subcommands treat a repeated option the same way. That covers a repeated flag such as --quiet or --dry-run, a repeated valued option such as --wait, --db or --encoding, and --version given twice. Nothing checks a stray argument after version, a second file given to detect, or a leftover word after export's options. Nothing checks the --author and --ask-author pair either. I want one behaviour everywhere: exit status 1, nothing on stdout, a message that names the offending option, the diary unchanged and the output file not created. Tests are the place to pin this, and the parser itself probably needs work to meet them.

I'll add a second suite, BadUsageAnywhere, that reuses BadUsageCase. Those cases need real paths, so I'll write DB and OUT as placeholders in the case table and substitute quoted paths when the test runs. That substitution goes into the shared test support as WithPaths, next to Quote. The fixed placeholder names keep the table readable. One risk: replacement is plain substring search, done once per placeholder in list order. A placeholder written in lowercase would not be replaced. A quoted path that happened to contain OUT would be replaced again on the second pass. The temp paths should not hit this, but it needs a look.

The expected texts say what the parser must produce. A repeat reads "is given twice", or "is given 3 times" for three. --version repeated reads "is given more than once". --version with an argument reads "takes nothing else, not "extra"". A stray argument reads "not expected", followed by the word itself for export. The contradiction reads "--author excludes --ask-author", whichever of the two comes first. For --quiet and for import's contradiction, I'll also match the pointer "(see sarnlink help …)".

For the version, the test takes the stdout of --version and strips its final newline. It then checks two things. The first line of debian/changelog must begin "sarnlink (VERSION) ". The .TH line of doc/sarnlink.1 must contain "sarnlink VERSION" in quotes. This needs SARNLINK_SOURCE_DIR defined for the test build, probably from the build files. I could compare against a version constant instead, but that would only move the drift. Reading the shipped files checks what users actually see.

The tool's messages are becoming English. The test support should set LC_ALL to C.UTF-8 and unset LANGUAGE once at startup, so every run is in English whatever the developer's locale. Expectations elsewhere change to match. "Export完了！" becomes "Export complete!". "32件の日記をImport完了！" becomes "32 diary entries imported!". The singular becomes "1 diary entry imported!". The terminal-form tests should also change. They should check that a skipped field's "Start day" prompt is absent and that no Japanese prompt appears in an English run.

The diary content itself stays Japanese where the fixtures are, for example the CATEGORY text and the real-world titles. Only the tool's own wording switches language, so content assertions stay as they are. A test of another language should pass its choice explicitly on the tool's command line. The help and version tests already in this file stay as they are.